Several end-to-end test files each keep their own private copy of the same small helpers. These are: finding an unused port on 127.0.0.1, running a shell command and capturing its combined output, checking whether text contains a substring, and opening a TCP connection with a read timeout. The SNMP tests also keep a UDP variant of the port finder. The copies are identical or nearly so, and they have to be kept in sync by hand. I want one shared version in the common end-to-end test helper header that every suite uses, with no change in test behaviour.

Today the Modbus TCP test, the Prometheus test, the SNMP test and the Modbus RTU test each define their own helpers in local scope. These are FreePort, Connect with a fixed two-second receive timeout, Shell built on popen with stderr folded in, and Has. The SNMP test carries FreeUdpPort, which is FreePort with SOCK_DGRAM. Every suite already includes the shared helper header for Spawn, WaitFor, TempDir and friends, so that header is the natural home.

I'll add inline versions inside the e2e namespace. I'll fold the UDP variant into FreePort by giving it a socket type parameter that defaults to SOCK_STREAM, rather than keeping two near-identical functions. Connect gets a timeout parameter defaulting to 2 seconds, so existing callers keep their behaviour. It still returns -1 when the connection is refused. The header needs the socket, inet and time headers that the test files pulled in themselves. The functions must be inline because the header is included by several translation units.

The callers then change to the qualified names: e2e::Shell, e2e::Has, e2e::FreePort and e2e::FreePort(SOCK_DGRAM). The Prometheus class already sits where an unqualified FreePort seems to resolve once the local copy is gone. I should check that it is inside the e2e namespace or otherwise picks the shared one. The local includes in each file may now be redundant, but removing them is optional.

Behaviour should be identical, so the existing suites are the test: Modbus TCP via mbpoll, Modbus RTU, SNMP with its UDP ports, and Prometheus should all still build and pass. A duplicate-definition or ambiguity error at compile time would be the likely failure, and the compiler would catch it.